The engine test files each build the same test scaffolding by hand. That includes a prepared FieldEngine loaded with a field, a head whose window sits at 0.25 s, and an LfoBank with a sample rate and a 5 ms smoothing coefficient. The copies already drift apart, and a change to engine preparation means editing every file. The pitch-shifter tests, the head-voice tests and the LFO tests should share one definition of this setup, with each test's behaviour unchanged.

Today the pitch-shift test file builds its head params field by field. It sets positionIsAbsolute, positionSeconds 0.25, sizeSeconds, playMode and modeAmount. It prepares its LfoBank by assigning sampleRate and a smoothing coefficient of 1 − exp(−1/(0.005·rate)). Its shared engine is a lambda that runs prepare(rate, 512), setLength, loadField and applyPendingBuffer. The head-voice tests and the LFO bank tests repeat near-identical blocks. Only the per-file details differ: the field content, the extra head fields such as rate, reverse and level, and whether smoothing is instant.

The plan is a shared test header with three helpers. windowedHead(playMode, modeAmount, sizeSeconds) returns the 0.25 s window head. prepareLfoBank(bank, rate) sets the rate and the 5 ms smoothing. makeEngineWithField(rate, content) returns a prepared engine holding the given field. I'm not using a gtest base class here. The fixtures already derive from different bases, and some of this setup lives in static functions and free helpers. Plain free functions fit all three call sites. Each file keeps its own params wrapper and sets pitch, rate, level and similar fields on top of the shared head.

One edge case is the LFO test's makeBank. It used to call reset() itself and set a coefficient of 1 when instantSmoothing is on. prepareLfoBank therefore probably needs to call reset too. The instant case then overrides the coefficient afterwards, which is fine as long as the helper's reset doesn't cache the coefficient; I still need to check LfoBank::reset for that. The pitch-shift fixture previously never called reset on its bank, so I should also make sure an added reset is harmless there. No new tests are needed. The existing suites passing unchanged is the check that the refactor preserves behaviour.